When the plot command runs in Italian (--lang=it), the titles and notes it writes into the SVG come from translations held as UTF-8. The picture's labels, however, work on Windows-1252 text. An accented word such as "Velocità" therefore probably comes out garbled, and its label is measured by the wrong number of characters, so it can be placed badly. Every translated string in the picture should show its accents correctly, and be sized like any other label, so that the drawing reads properly in every language the tool speaks.

The plot code builds its picture through a Labels object: put and place, with text_width used to fit text against the right edge. A helper in this file counts "characters (not bytes) of Windows-1252 text as shown", so everything a label carries is taken to be Windows-1252. That fits names read from the scenario. It does not fit the strings that come back from tr: the translations are written once as UTF-8. In English this makes no difference, because the text is plain ASCII. In Italian, "à" is two bytes in UTF-8. Read as Windows-1252, those two bytes are two characters, so the label probably shows the wrong glyphs and is measured one character too wide.

The cause is a mismatch of encodings at the point where translated text enters a label. I can see two remedies. The first is to move the labels, the width count and the escaping to UTF-8. That would also touch every station and object name that comes from the scenario in Windows-1252, and those are correct today, so it is a much larger change than the problem needs. The second is to convert each translated string into Windows-1252 before it reaches a label. That keeps one encoding inside the plot, and the common windows_1252_from_utf8 conversion already exists for this. I take the second.

I want one small helper, label_text, that takes the UTF-8 text and returns its Windows-1252 form. When the conversion fails, because a character has no place in Windows-1252, the helper falls back to the original bytes, so the label still gets something to show. Windows-1252 covers the letters of the languages the tool speaks, so that fallback should not happen with the shipped translations.

The conversion must wrap every tr call that feeds a label, and nothing else. In this file that means the plan view's title and its "No line plan over this stretch" note, the limit-of-the-cell-field text, the objects title, the failed-compilation lines, the stretch note, and the gradient and line speed titles passed into profile. The failed-compilation text is also measured with text_width to right-align it, so it has to be converted before it is measured, not only before it is put. The stretch note picks one of two tr strings, and the conversion should wrap the whole choice. In strings with placeholders, the substituted values (numbers, km_text, a failure sign) are converted together with the sentence. Those values are probably ASCII, so that is harmless. Names taken from the scenario stay as they are: converting them again would damage text that is already in Windows-1252.

Other parts of the work belong elsewhere. The message plot prints on success ("disegnato …") and the error for a starting point off the line need their translations, and so does the "sources" place in write_view, which should go through tr with a translator's comment.

The test should compile the shipped sources, run plot with --lang=it over a short stretch, and parse the SVG. The text elements should then contain "Pianta (nord in alto)", "Pendenza (per mille)", "Velocità della linea (km/h)" with the accent correct in the parsed text, and the start of "Tratto da 0 a ". This relies on the SVG writer turning Windows-1252 back into proper characters, which I probably still need to check. The same test can check the Italian success message on stdout and the Italian error for a start point off the line.